Two test files each carry their own hand-driven audio device: a fake sound sink that plays only the bytes the test pulls. The player test and the playback-window test have drifted apart. One guards Play and Stop with a mutex, the other uses an atomic flag. One reports bytes per frame, the other bytes per second. The window test also decodes frame marks by hand. Tests that reason about sound timing should share one trusted fake device, so that a fix or a behaviour change happens once and both suites test the same thing.

The player test defines a local HandSink that implements ISoundSink. It stores the SoundFormat and pull callback under a mutex and takes that same lock in Play, Stop and Close. Pull calls the callback only while a pull is installed and playing is set. Its BytesPerFrame(fps) divides the format's byte rate by the frame rate. The window test has a near copy. There, Play and Stop set an atomic<bool> without the lock, Pull returns the bytes it filled, and BytesPerSecond gives the raw rate. The copies disagree only in small ways, and that is the risk: keeping them in sync by hand invites one to change quietly while the other doesn't.

I'll move the sink into a shared test helper, test::HandSoundSink, in its own header. It offers the window test's interface, with Pull returning the bytes and BytesPerSecond. That is the more general form, because a caller can divide by fps itself, while bytes-per-frame fixes one use. So in PicturesWaitForTheSoundTheDevicePlays I'll compute frameBytes as sink.BytesPerSecond() / fps. This should give the same value as before, since the old per-frame helper did the same multiply and then the same integer division. The ASSERT_GT on frameBytes still guards against a zero rate.

Inside the shared sink I need to choose a locking scheme. Taking the mutex in Play and Stop is at least as strict as the atomic flag, so that is probably the safer merge. BytesPerSecond reads the format, which Open writes under the lock, so it should be consistent with that. The window test also switches to a shared frame-mark decoder from the playback fixture. With the local class gone, the player test's includes of SoundSink.h, and probably mutex, may no longer be needed. That wants a look. No new test is needed: the existing sound-pacing tests in both files are the check that the shared sink behaves exactly as the two copies did.